When scaling or rotating with a non-finite centre, factor or angle, or when the result would fall outside the allowed coordinate range, the user gets no explanation. Pasting more clipboard elements than the drawing has free room for also fails silently. Each refusal should leave the drawing unchanged and show a clear German message saying why.

The text table pairs keys with German strings and an Anwendung kind. It has status-line and dialog entries but nothing for refused edits. The new paste code in the clipboard module checks whether Ablage.Anzahl() exceeds Elemente.Frei(). If it does, it reports a warning through T("v.EinfuegenVoll") with Formatieren, passing the count and the free space, and then inserts nothing. I place three Wert entries next to the painting-layer ones. Each message says explicitly that the selection or drawing stays unchanged, so the user knows nothing partial happened. The limit in "v.Umformen.ZuGross" is a %d placeholder, not a fixed number, so the caller supplies the bound.

The transform code that raises the two Umformen messages probably still needs to be wired up, and I need to check what value it passes for the limit. The placeholder order in "v.EinfuegenVoll" must match the argument order: element count first, then free slots. A test should pin the paste refusal. It should cover pasting exactly Frei() elements, which succeeds, and Frei()+1, which warns with both numbers filled in and leaves the elements untouched. It should also check that every key resolves through T.